The CLI command registrations, and the related sysinfo code, do not match the project's formatter layout. Lines run past the column limit or wrap in a different style, so every formatter run produces noise diffs. Reformat these sources so they pass the formatter unchanged, with no change in behaviour.

The kPaths registration's first line is longer than its neighbours'. Its argument list breaks after the help string, and RunPaths sits alone on the next line. kSettings and kDayName are laid out the way the formatter wants. The other file has the same kind of drift: single-line if/else bodies in TakeOptions, a cache table packed to the edge of the line, and long stream chains in RunSysinfo for memory and power. Running the formatter over these files rewrites them. That mixes whitespace churn into unrelated work and makes reviews harder.

I'll apply the formatter's layout instead of hand-tuning a different style. Hand-tuning would just be undone on the next run. For kPaths, the empty usage string stays on the first line, and the description and RunPaths move together to the next. The strings, the order of arguments and the operators all stay byte-identical. A test only needs to confirm that the build and the existing CLI output are unchanged, and that the formatter in check mode reports nothing.